The card unit's driver can stall. If a customer takes a returned or force-returned card before a switch poll notices it in the slot, the driver waits for that card forever and ignores every card inserted later. Page requests such as dispense, return and capture also sit idle until the loop's full pause runs out. When an unreadable dispensed card cannot be moved to the capture bin, the page never hears that the dispense failed. The driver should recover from a quickly taken card, act on page requests promptly, and always report a failed dispense.

At present the main loop in `Run` ends each pass with `Pause(timing.loop_wait_msec)`. That pause waits on `cond` in slices and checks only the `stop` flag. The page slots `Dispense`, `Return` and `Capture` set `do_dispense`, `do_return` or `do_capture` under `mutex` and then return. They never signal `cond`, so a request waits out the rest of the pause. I want a separate wait for the loop, `WaitForRequest`. It runs until a deadline on the steady clock and returns early once `stop` or any of the three request flags is set. I still wait in slices of `timing.stop_check_msec`, with a minimum of 1 ms so a zero setting cannot spin, because other code probably sets `stop` without notifying. Each slot sets its flag inside a scoped lock and then calls `cond.notify_all()` after the lock is released. I am leaving `Pause` alone because other callers rely on its stop-only meaning and its bool result.

The stall comes from `wait_card_accept`. `Return` and the forced-return branch of `Intake` set it once the card is at the front. While it is set, `Intake` does nothing more. It is probably cleared only when the loop sees `front_switch` change from set to clear. If the customer takes the card before any poll sees the switch closed, that change never happens, and the driver waits forever. My fix is a helper, `Presented(in_slot)`. It sets `wait_card_accept`, and when the unit confirms the card is in the slot it also sets `front_switch`. The next poll that finds the slot empty then looks like the card being taken. `Return` passes `status == 0` from the move command. `Intake` passes the result of `MovePos(port, POS_FRONT)`, which it currently ignores. I start `status` at 0xFF instead of 0, so an answer that never fills it cannot count as success.

`OperateCard` already sets `answer[0] = 0xFF` before the write. A write lost on the link therefore counts as a failure and never as a card that accepted it. I am adding only a comment there, but I want a test to pin the behaviour down.

In the dispense retry loop, the branch where the unreadable card cannot go to `POS_CAPTURE` latches the dispense error and returns. It emits nothing, so the page waits for an answer that never comes. I will log a warning and emit the `dispense` event with the same `failed` payload that the other failure path uses.

The header comments need updating: the slots now wake the loop, and `cond` is woken by page requests. The simulator needs a way to leave a request unanswered. I plan a `ForceSilence` that uses a sentinel above the byte range. To hold that value, `Forced::status` changes to `int`, and `Feed` skips framing when `Answer` returns an empty result.

For tests, `failedWriteKeepsTheCard` becomes data-driven. One row forces an nfc_error status, and that row still expects the latched `nfc_error`. The other row silences the write command. Both rows must log "write block failed", send no move, and leave the inner card at position 4. `returnServedBeforeDispense` currently relies on both requests arriving within one pause. Now that a request wakes the loop, the test has to slow the sim's answers and make both calls while the loop is blocked on the switch query. That keeps the return-before-dispense order testable. I also want cases for a card taken before any poll, followed by a new insert, and for the capture failure that emits a failed dispense.